Evaluating a method line's forecast values is slow when the back-test asks for them at thousands of draws. Each call re-walks the line's structure from scratch. It should be much cheaper to evaluate one line across many draws, and the values returned must not change.

Today ValoriPronostico clears the output and walks every Elemento of the Pronostico. For each one it calls ValoreElemento and drops any value already present by scanning the vector linearly. All of this is repeated for every draw, including locating each term's number in the Archivio, even though only d changes between calls. The engine probably calls this once per line per calculation draw.

I'll flatten the line once into a Formula. Each term becomes a step holding its byte position less d (from formato::Offset), its signed fixed number, and whether it ends its Elemento. The per-draw work is then a tight loop: fold into 1..90 the way Inizio::Fuori90 does, with the +180 keeping the sum non-negative, and map 0 to 90. Duplicates are caught with a 128-bit seen-set instead of the scan. This relies on posto + d addressing a term's byte at draw d, which needs checking. ValoriPronostico stays as a thin wrapper, so callers keep working. A test should compare Formula::Valori against ValoreElemento on many draws. It should cover subtraction, wrap to 90, and repeated values, and check that first-occurrence order is kept.